Typing into a window on the GTK backend only works for keys that map one-to-one to a character. Text from an input method, such as Chinese, or composed characters never reaches the window as WM_CHAR. Windows on this backend should accept text from the user's input method the way native applications do, and plain key handling and Ctrl shortcuts must keep working.

Right now a free function OnKeyPress is connected to the toplevel's key-press-event, with the CWindowWnd as data. It sends WM_KEYDOWN for any keyval that VirtualKey maps. It then turns the keyval into a character with gdk_keyval_to_unicode and sends WM_CHAR for anything at or above 0x20, provided the window still exists. Nothing talks to an input method, so pre-edit and committed text are lost. I'll give the surface a GtkIMContext built with gtk_im_multicontext_new, so the user's configured method is used and none is hard-coded. It gets a public getter. Key presses go through gtk_im_context_filter_keypress first. OnCommit turns the committed UTF-8 into WM_CHAR messages. Keys the method does not take fall back to the old path. The handler needs the surface, not just the window, so it becomes a static member that receives self. I keep the event being filtered in m_filtering, which probably lets the commit handler tell a plain key it passes through apart from real composed text.

Ctrl chords skip the input method. They need to give control characters, such as 3 for Ctrl+C, rather than the letter. The context needs a client window, and the area's GdkWindow only exists after realize, so OnRealize sets it. Focus-in and focus-out have to reach the context as well, and OnFocusChange handles both. A commit or a WM_KEYDOWN can close the window, so after each step I check CWindowWnd::FromHandle before touching anything again. The destructor has to disconnect the new handlers, clear the client window, and unref the context. Tests should pin down that plain ASCII still gives one WM_KEYDOWN and one WM_CHAR, that committed multi-character text gives one WM_CHAR per character, that Ctrl+C gives 3, and that closing the window during a commit does not crash.